Children of a skinned form that ask what lies behind them, such as see-through controls or a disabled speed button's faded look, are always told only the form's plain colour. When the skin paints the frame, they should get the client part of the form's skinned window image instead, so they blend with what is really drawn there. Forms whose frame the skin does not paint should still report their colour.

The form should also gain its own caption buttons and text added after the caption, and changes to either should repaint the frame.

Right now the SKC_GETBGINFO case in HandleSkinCommand fills the TBgQuery with bgkColor and form_->Color() and clears Bitmap. The comment there admits this is a stopgap: handing back the window image made a disabled speed button's half-faded look come out wrong, and that is still to be looked into. I want the answer to be the window image wherever one exists. I'll move the logic into a helper, AnswerBackground. It takes the bitmap from WindowImage(), which is null while the skin paints no frame, and shifts the query offsets by ClientOrigin(). It adds to OffsetX and OffsetY rather than overwriting them, because a see-through child forwards the question with its own position already in them. When there is no image, it falls back to the old colour answer. The speed button's faded look still needs checking against the new bitmap answer.

In the constructor I'm also wiring change handlers. A change to addedTitle_ just calls InvalidateFrame. A change to titleButtons_ first clears userButtonState_ and resets hotButton_ and pressedButton_ to -1, so no stale index points at a button that no longer exists, and then invalidates the frame. Tests should pin three things: nested offsets add up, the colour fallback appears when the frame isn't painted, and hot and pressed state resets after the button set changes.